Every scan layout today gets at least 128 words of tree bits, enough for the largest table of 4096 nodes, even when the kernel in use loads a far smaller table or only gathers. Each kernel's layout should be sized to the table that kernel actually loads, so smaller kernels stop allocating and zero-filling bits they never read.

Right now ScanLayout::Make rounds treeBits up to kMinTreeWords, 128 words, because of a fixed rule that every table kernel loads a table of fixed size. The AVX2 table and gather kernels pass ScanLayout straight into ScanOnceWith and GrowWith, so they carry the 4096-node floor as well. I want Make to take the table size as a parameter. Because ScanOnceWith and GrowWith probably call Make with only in, nOE and nON, I am adding a thin templated layout that fixes the word count at compile time and forwards it. That lets each caller name its table size in the template argument, and the step loop stays the same.

For the AVX2 table and gather entry points, the layout is TableLayout<8>. The AVX512 table templates compute 16 times kRegisters, and use 16 when kRegisters is 0. kMinTreeWords goes away, so anything else that references it needs a look. The floor still applies, so needWords wins whenever it is larger. Tests should cover a node count just below and just above each table's bit capacity, so that bits past nON stay zero and no kernel reads beyond the allocated words.